The engine's pass over the spectrum points slows down badly when a fit has many peaks. For every point it checks every peak's range, even though each peak only covers a short stretch. Large multiplets and long spectra pay for this on every evaluation. I want that pass to cost roughly what the peaks actually touch, and the results, including their floating-point sums, must stay exactly the same.

Today the loop over points `i` runs an inner loop over all `npeaks_` peaks. It skips any peak where `i < lo_[k] || i >= hi_[k]`, and for the rest it calls `peak(shapes_[k], pb_.x[i], d)` and fills `idx_`/`val_`. So the range test alone costs npts × npeaks, even when each point lies under only a few peaks. The set of peaks covering a point changes only where some peak's `lo_` or `hi_` falls. I'll gather those points, clamped to [0, npts_], together with 0 and npts_, then sort and deduplicate them. When `i` reaches the next bound, I rebuild a list of active peaks by scanning the peaks in index order. Rebuilding from scratch, rather than adding and dropping peaks incrementally, keeps the active list in ascending `k`. That means `f` and the derivative entries accumulate their terms in the same order as before, so the results are bit-identical. The rebuild scans all peaks, but only once per bound, at most 2·npeaks+2 times.

Edge cases: bounds beyond the spectrum clamp to 0 or npts_. A peak with `lo_ >= hi_` is never active. Because 0 is always a bound, the active list is built before the first point. The bound npts_ is never reached, so the segment index can't run past the end. Both vectors become members so their storage is reused between calls. A test should compare the output against the old brute-force loop exactly, using overlapping peaks, ranges touching 0 and npts_, ranges lying outside the spectrum, and empty ranges.